The operations expect every file path before they start, so the new main window would have to show its file dialog first and ask its questions afterwards. That is the wrong order for an operator. An upgrade should ask for the ROM image only after the access code and the upgrade mode are settled. Read User Data should ask for the text file only after the operator confirms that the receiver is on. Cancelling the file dialog should end the entry quietly. The boxes that report a bad ROM image, invalid factory data or a rejected factory text should show the warning icon. The command line must keep working as it does today.

Today `Upgrade` takes `romPath` as a plain string. It first handles the factory entries and the access grant, then sets `values.upgradeMode = ModeOfEntry(entry)`, and only then opens the file with `RomImageFile::Open`. `ReadUserData` also takes `textPath`. It asks `ConfirmReceiverOn`, then creates the output through `common::ReplacingFile` before it starts the download. Because the path is a parameter, a caller has to pick the file before either function runs. The Qt main window needs the reverse order: each of its file dialogs belongs between steps that happen inside these functions.

I don't want to copy the early steps into the window. The access and mode handling, and the confirm step, are decisions owned by the operations layer, and the window should only ask and show. So I will add overloads that take a chooser, a `std::function` returning `std::optional<std::string>`. Each overload calls the chooser at exactly the point where the path is first needed. In `Upgrade` that is right after the mode is set. In `ReadUserData` it is right after the confirmation. An empty result returns `kDeclined`, the same result the "receiver on" refusal already uses. The existing string overloads become thin wrappers that pass a lambda returning the given path. The command line keeps its signatures and its behaviour, and the logic stays in one place. Inside the chooser overloads, every use of the path switches to `*romPath` or `*textPath`, including the `fileError` text.

For the icon, `OperationUi` gets a virtual `ShowWarning` whose default forwards to `ShowMessage`. A console, which has no icons, then needs no change, and `MainDialog` can override it. The calls for `kWrongRomImage`, the two `kFactoryDataNotValid` cases and the compile message in `WriteFactoryData` move to `ShowWarning`. Other `ShowMessage` calls stay as they are.

Edge cases: in `ReadUserData` the chooser must run before `file.Create`, so a cancelled choice leaves no file and no temporary file behind. If the operator refuses `ConfirmReceiverOn`, the chooser must not be called at all. In `Upgrade`, a cancelled choice happens after the access and mode steps have already run. That is the order the header comment describes, so the header should document it. The header also needs `<functional>` and comments on both new overloads. The window itself will supply the chooser through its own file dialog helper. Any other `OperationUi` implementations probably need a look to decide whether they want the warning variant.

Tests should pin down the call order: for an upgrade entry, the chooser is called only after the access step; for Read User Data, only after a confirmed prompt. A chooser returning nothing should give `kDeclined`, with no file created and no progress job run. A path that cannot be opened should produce `fileError` starting with that path. A wrong ROM image should reach `ShowWarning` and not `ShowMessage` on a UI that overrides it. The default `ShowWarning` should forward to `ShowMessage`. Finally, the string overloads should still behave as before.